When the embedded window repaints on its own, outside a normal paint event, its bitmap is drawn over its child windows. Examples are a panel floating over the text and the sky in the status bar, which flicker or vanish. The parent's direct repaints should leave visible child windows untouched.

Today `vusk_embedded_window::repaint` renders into `bitmap_` and then draws it through a `wxClientDC` with `screen_blit::draw`, covering the whole bitmap rectangle. In that path `draw` clips only to `area` before `cairo_paint`. Inside the toolkit's paint cycle the child windows are probably kept out by the toolkit itself, but a client DC has nothing like that. So every animation-driven repaint paints over any shown child window. I want `draw` to take a list of rectangles to skip. It adds them as extra rectangles to the clip path along with `area` and switches the fill rule to even-odd, so each hole is cut out of the area. I give the parameter a default of an empty vector so the paint handler and any other callers keep working unchanged. That means the header also needs `<vector>`.

In `repaint` I collect `GetRect()` from each child that is shown and not top-level. Top-level children such as dialogs are not drawn inside this window, so they are skipped. Even-odd has two edge cases. If two holes overlap, the overlap flips back to painted. A hole reaching outside `area` adds a painted region there. For ordinary non-overlapping child rectangles that is acceptable, but I note it. A test should check three things: pixels under a shown child stay untouched after `repaint`, pixels elsewhere are painted, and a hidden child's area is painted.